A stay keeps its check-in only as the local clock's reading. In the hour that the change to winter time repeats, that reading matches two moments. The stay bill then picks up phone calls from the wrong pass, or misses calls from the right one. Each stay should remember the true moment it was checked in. Reading a stay back should return exactly what was written, including for stays that were never given a true moment, so bills count the right calls.

Today ReadStay fills checkInDate from the CheckInDate column and nothing more, and InsertCheckIn writes only the values StayValues produces. The local reading cannot tell the two passes of the repeated hour apart. Billing is moving to true moments: calls carry a start moment from their UTC reading, and BuildStayBill wants the stay's check-in moment. So the stay row needs a CheckInUtc column, written once at insert. I am putting it in InsertCheckIn only, not in StayValues, so later updates leave the stored moment alone. When the caller set no checkInMoment, I store EarliestMomentOf(checkInDate), the first pass. That matches what billing already assumes for a stay without a moment.

On reading, I reset checkInMoment first so a reused record keeps nothing stale. I keep the stored moment only when it differs from EarliestMomentOf(checkInDate). That way a stay written without a moment reads back without one, and only a second-pass check-in keeps its moment. A NULL or invalid CheckInUtc also leaves it empty. The schema and any migration for CheckInUtc still need a look. Tests should cover three cases. A second-pass moment must round-trip exactly. A first-pass or unset moment must read back empty. A row with NULL CheckInUtc must read back empty.